The object store behaves badly whenever the disk or the file is not in good shape. If the file is damaged or is not a store, the user gets no store, with no way to recover it and start over. If a file is read-only, or was written by a newer build, it is treated as either usable or gone, and there is nothing in between. One object that cannot be written causes the whole save to fail. The write-ahead log is never folded back into the file.

The wanted behaviour is this. A damaged file is either left in place or moved aside, as the caller chooses. A file that cannot be written is opened for reading and explains why. Objects that can be written get saved. Closing leaves a file that is complete on its own. The purpose is to stop losing users' work or locking them out.

Today the context opens the file in WAL mode with synchronous=FULL and binds every value. Failures fall into one case: if the file cannot be opened or is not a database, there is no store, fetches return nothing, saves fail, and the file is left alone. A save runs every pending change in a single transaction. If any step of it fails, everything stays pending and nothing is written, which is what the existing test AFailedSaveKeepsEveryChangePendingAndWritesNothing checks. That is all-or-nothing per save. The problem is that one object that keeps failing to write holds back every other change indefinitely. Nothing checkpoints the WAL on teardown either, so the main file by itself may not contain what was saved.

I want to separate the failure causes, because each needs a different response. A transient I/O error should leave the store detached, as it does now. A file that is not a store, or fails SQLite's quick check, is unreadable. The opener picks through OpenOptions what happens next: Unreadable::LeaveAsItIs, or MoveAside, which renames it with a dated suffix beside the original and starts an empty store. movedAsideTo() reports where it went. The opener has to choose because silently moving user data aside is too risky as a default. A read-only folder or file, or a schema version higher than ours, should open read-only. Objects can still be fetched, every save fails, and whyReadOnly() gives a sentence a person can read. It opens read-only without the opener choosing, because upgrading a newer file, or writing to one we cannot write, would corrupt data or simply fail.

For saves I keep the single transaction as the fast path. Only when it fails do I fall back to writing each pending object, together with the objects it holds, in its own transaction through saveObjects. Objects that are written leave pending; the rest remain for the next save, and saveError() keeps the reason on one line. I considered bisecting the pending list, but writing objects one at a time is simpler and keeps each object all-or-nothing on disk, which matches how callers think about isInserted() and hasChanges(). Grouping an object with what it holds matters: a Point must not be written without its Event, and deleting an event has to take its points with it.

Prepared statements are reused through a StatementCache that is passed to materialize, loadRow, loadRelations and write. A failed read records its reason in readError_ via readFailed, instead of quietly returning nothing. close() checkpoints and closes, and the destructor does the same. The service's finishSharedInstance now calls close after stopping uploads. Its old name, stopSharedUploads, still needs to be checked at call sites.

To test every failure point I need a way to inject faults. setStepFailure(nth, forever) makes the nth statement step return SQLITE_IOERR, either once or on every step from then on. stepFailureArmed() tells a loop when it has gone past the last step. Every step goes through Statement::step, which covers reads, writes, transactions and pragmas, so no path avoids it.

The tests should walk n upward for one save that inserts, changes and deletes at once. After a failure, the file must hold each of those three parts either fully done or not done at all. With a single fault, the per-object retry must hide it completely, so there are zero failures. With forever, the file must still hold the original rows, and the save after that must write everything. After every run, integrity_check must return ok. Separate tests should cover the moved-aside file name, the read-only folder, the newer schema version, and the guarantee that the file alone holds all saved data after close.